Typed addresses whose host name has non-ASCII letters are handed to libcurl unconverted, and libcurl's conversion depends on the C library's locale, so such an address may or may not load depending on the environment. Hosts should be converted the way browsers do, with the same result in every locale. A host that cannot be converted should get a clear error. Hosts should still be described to the user in the Unicode form they typed.

Today wireAddress percent-encodes spaces and non-ASCII letters only after the host. The head goes out as typed, on the assumption that libcurl turns the host into its IDN form itself. That conversion follows the C library's locale, so the outcome varies by machine. I will do the conversion myself in a helper applied to the head, using QUrl::toAce with IgnoreIDNWhitelist, which is the UTS #46 handling browsers use. All-ASCII hosts and bracketed IPv6 literals pass through unchanged. If toAce returns nothing, I raise a Failure that names the host and says it has no ASCII form. I splice the ASCII form back in place of the host and leave userinfo, port and everything else alone.

Because hosts now leave in their "xn--" form, parseUrl would describe them that way. When the host contains "xn--" (in any case), I convert it back with QUrl::fromAce so descriptions keep the Unicode form people type. The header comments on UrlParts, wireAddress and checkedAddress need updating to cover this. Tests should check that a Unicode host goes out in its ASCII form whatever the locale, that an unconvertible host is refused before anything is sent, and that parseUrl reports the Unicode host.